The next-document-number code keeps its own private copies of logic the rest of the project already has or needs in several places. These include a case-insensitive check of a document type against a list of codes, reading the number out of a 13-character document key, building the WHERE clause that selects keys by type, branch and letter, and wrapping routine errors for the database error handler. Sibling routines repeat the same SQL and key parsing by hand. I want one shared version of each, with the numbering and repair behaviour unchanged, so that a fix in one place reaches every caller.

Right now this file defines, inside an anonymous namespace, a template EnLista that walks a list of string_views and compares each entry with vb::Equals. There is also a constexpr array kSinReparacion of 18 codes, a NumeroDeClave that takes characters 5 to 12 of the key through TextoAMoneda, and a FiltroClave that builds the " WHERE TC = ... AND SUBSTRING(IDCOMPROBANTE,1,4)= ... AND SUBSTRING(IDCOMPROBANTE,13,1) = ..." fragment. ObtieneTCEquivalente keeps two more constexpr arrays for the same membership test. Obtener_Nro_Comprobante gets its error handler from detail::Manejador, which only forwards to Db().TratamientoErrores with the routine name. AsignarNumeroComprobante writes the same filter and the same Mid(...,5,8) parsing inline. The authorization sign code has its own second EnLista template. None of it is wrong, but each copy can drift on its own.

My plan is to move NumeroDeClave and FiltroClave into numbering::detail, next to NumeroSiguiente, and declare them in the internal header so AsignarNumeroComprobante can use them too. NumeroDeClave will take a string_view, because callers pass either a std::string or the text of a Variant. For the list test I'll call helpers::gFunciones().EstaEnLista rather than keep EnLista local, because the helper already exists for that job. That means the lists become std::vector<std::string>: kSinReparacion at namespace scope, and the two lists inside ObtieneTCEquivalente as function-local statics so they are built only once. Manejador goes away in favour of foundation::Tratamiento. I still need to check that Tratamiento passes the same default buttons (nullopt) and the routine name the way Manejador did, or the error dialogs will change.

I could instead promote EnLista into detail and keep the constexpr arrays. But then numbering would own a general string utility that authorization also needs. That ties authorization to numbering for something that has nothing to do with numbers, and the project already has a helper for it, so using the helper is the better path.

The main risk is the matching rules. EnLista compared with vb::Equals, which ignores case and does not trim. EstaEnLista has to do the same, and I need to confirm that before relying on it. In ObtieneTCEquivalente the code is trimmed first, so only case matters there. In the authorization sign code TC is deliberately compared untrimmed, and I'll keep a comment saying so. The filter text in AsignarNumeroComprobante will lose a few spaces: it now writes "SUBSTRING(IDCOMPROBANTE, 1, 4)" and ends with "13, 1)= ". That changes the SQL string but not what it selects. I also have to check that vb::Mid accepts a string_view.

Other places need to move with this. The internal header loses the Manejador declaration. The detail source drops Manejador's body, gains the two functions, and needs the sql_literal include for SqlText. ObtieneTipoRegCont and AsignarNumeroComprobante switch to Tratamiento. Any file that used helpers only for the parsing can drop that include. In this file the includes change from array and string_view to string and vector.

For tests, the key cases are these. ObtieneTCEquivalente("fc ") must still reach the EQU_FC setting. "cbfp" must come back as the trimmed input itself. An unknown code must return an empty string. Obtener_Nro_Comprobante must still return early for every code in kSinReparacion in any case and still go on to the OC check. FiltroClave must produce exactly the fragment above. NumeroDeClave on a key like "0001" + "00000123" + "A" must give 123. The next number after a MAX key in AsignarNumeroComprobante must stay the same.